Some test helpers pack several statements onto one line, most visibly the switch in image_from that sets dataLength, with case body and break on the same line. These lines don't match the project's usual formatter output and are hard to read and diff. The wanted outcome is clean formatting with no change in behaviour.

In image_from the switch on mode & 3 puts each case label, its dataLength assignment and its break on one line. Case 0 uses the data size, case 1 subtracts (mode >> 2) & 15, case 2 gives -1 - (mode >> 2), and default gives size + 1 + (mode >> 2). The arithmetic is correct. Only the layout is the problem, and an automatic formatter would probably split these lines anyway, so I reformat them by hand to match: each case label on its own line, with the statement and the break indented under it.

The same kind of cleanup probably belongs in the companion test sources. That means breaking long builder chains one call per line, wrapping over-long initializers in the case table, and expanding the one-line operator<<. I keep every value and every call order exactly as it is. Since this is formatting only, no new test is needed. The existing tests should build and pass unchanged, and that is the check that no expression was altered.